Today the bytes sent to the FTP server or to rsh follow whatever encoding the INI file was saved in, so the same settings reach the server differently depending on the editor. Server bytes should depend only on the server's own configured encoding. A value that cannot be encoded should send nothing rather than a replacement.

Right now IniValue carries a `wire` field that holds the file's own bytes, CP932 or UTF-8. The fuzz harness checks that `wire` fits kMaxWireBytes and is empty exactly when `text` is empty, and the Japanese table test expects `wire` to match the file's encoding. That ties the server's bytes to the editor that saved the file. I am making the encoding a server setting instead, read from the FTP config section and defaulting to CP932 when it is blank. An unknown name fails the load. Text settings marked as going to the server are encoded from the decoded text by EncodeForServer. A bare reading leaves `server` empty.

In the fuzzer I keep the text-size and valid-UTF-8 checks and drop the wire checks. I add two new checks: `value.server` is empty after a read, and whenever the UTF-8 encoding succeeds its bytes equal `value.text`. EncodeForServer refuses invalid UTF-8 and text that contains the replacement character, so sanitized input yields nothing rather than a replacement.